The operators module keeps its own query that lists operators with their employee, and its own query that reads one operator's rights from UserRight. The login side already answers both of these questions. Having two copies means they can drift apart: the rights screen and the admin tests could come to disagree with what a user actually gets at login. I want one source of truth for "who the operators are" and "what rights an operator has". The rights screen and the tests should use it, and the duplicate should go away.

Today `ListOperators` runs its own join of TUser and Employee, ordered by rid, and returns `OperatorEntry` records with rid, uno and name. `OperatorRights` selects RNo from UserRight for a trimmed UNo and returns a `QSet<int>`. The session login code already provides `GetUser` and `LoadUserRights`. Judging by their use in the tests, `GetUser` returns entries with an `ENo` field and `LoadUserRights` returns the same kind of integer set. So I am deleting the operators-side copies and their declarations, including the `OperatorEntry` struct, rather than keeping them as thin wrappers. A wrapper would still be a second name for the same thing.

Callers need to switch over. `TfrmRightSet::FormShow` loads the granted set through `LoadUserRights` and needs the login header. The operator tests and the operator screen tests need that header too. They check the newest operator with `GetUser(db).back().ENo` and read rights through `LoadUserRights`. A few details still need a look before I rely on them. The old rights query trimmed the uno before binding it, so I should check that `LoadUserRights` treats padded keys the same way. The old list was ordered by rid, and the "last added is `back()`" check depends on `GetUser` keeping creation order. I should also confirm that `GetUser` returns the same set of users as the old TUser and Employee join.

The existing tests already pin down what matters. Adding an operator shows up as the last entry. Deleting an operator leaves it with no rights. Saving rights by number round-trips both a full set and an empty one. Ticking rights on the rights screen and saving stores exactly those numbers. Those tests should pass with their expectations unchanged against the shared functions. Nothing else in the operators module, such as `RightsOfGroup` or `SaveOperatorRights`, changes.